When the serial line opens after the terminal window has first been shown, the window only resumes polling. The start-up work of reading all parameters, zeroing the position monitor and stopping and resetting the motor never runs again. This happens when a controller is plugged in late or power-cycled while the line was down, and the screen then shows stale or empty values. Zeroing can also use a raw reading from the previous connection. The terminal should redo that start-up work once the line is back, without overwriting new values the operator has typed. Separately, tabbing into the stored-sets list should not count as picking a row.

Today the openChanged handler in Terminal::wire only holds or releases the poll timer, and only once m_activated is set. The read-all, monitor zeroing and stop-and-reset live inline in onFirstShown, so they run exactly once. If the line comes up later, or drops and returns with a possibly restarted controller, nothing re-reads the controller. The monitor model also keeps its last raw value across the reconnect, so a zero would take a reference from a reading the new controller never sent. I'll move the three first-show steps into firstActions and have a catchUp that repeats them. On every open, before the m_activated check, the model forgets its reading, so even the first show zeroes against 0 rather than a leftover.

I don't want to run the catch-up directly inside the openChanged slot, because the open may arrive while another operation is in progress, a message box for example. So the open sets m_catchUpDue and queues catchUp. catchUp bails out if nothing is due, the scheduler is busy, or the line is no longer open. A handler on Scheduler::idle re-queues it while the flag is set, so a deferred catch-up runs once the blocking operation ends. Closing the line clears the flag, so a catch-up that is pending for a line that went down again simply lapses. Several opens collapse into one due flag.

The read-all clears the new-value fields. An operator may have typed there while the line was down, and those values should be kept for them to send. Inside the run I snapshot each newValue(n) text across kParamCount rows and restore it with a qScopeGuard, so the restore happens however firstActions leaves.

The list change is related cleanup. currentRowChanged fires when focus enters the list and makes a row current without selecting it, and the check was being triggered with no real pick. In Terminal the check moves to itemSelectionChanged, which fires after the current row changes on a click. The list binding takes a pick only when the current item is selected, otherwise -1, and clears the selection when the current row goes negative. Tests should pin down the following. A line opened after first show triggers a read, a zero and a stop. A busy scheduler defers this until idle. A close before idle cancels it. Typed new values survive the catch-up. Zeroing after a reconnect uses 0. Focus entering the list does not fire the pick check.